A variable's chunk of cells is built in a buffer that starts small and doubles as cells are pushed, until it reaches the chunk's full size. Every growth step reallocates and copies the bytes already written, and each new region is zero-filled even though every cell is written exactly once, in order. For large chunks this is wasted copying and touching of memory on a hot path. The chunk buffer should have its full size from the start and should not be cleared up front. Padding of the last chunk must still produce zeros, and the byte and count views must stay the same.

Today NumberCells keeps a std::vector<unsigned char> whose size is the room made so far. start() records room_ as records times store width and clears the vector. push() calls grow() when the write position reaches the vector's size. grow() resizes to the smaller of room_ and the larger of 4096 and twice the current size. The comment justifies this: a chunk is taken whole only when it is full, and by then the previous one is mostly written and freed. The cost is one copy of the written bytes per doubling, and vector::resize value-initialises, so every byte gets zeroed before push() overwrites it. pad() resizes to room_, which zeroes the tail.

I am replacing the vector with a unique_ptr<unsigned char[]> made by make_unique_for_overwrite at start(). It is sized to room_ and left uninitialised. The tracked count becomes used_, counted in bytes. I could reserve room_ on the vector up front, but then each push would need a resize or push_back with its own bookkeeping. A plain resize to room_ would zero the whole chunk, which is exactly the work I want to avoid. Leaving the buffer uninitialised also means pages the system has not yet touched are committed only once they are written, so the old argument about holding memory early mostly goes away. pad() now has to memset the range from used_ to room_ itself and then set used_ to room_. size() becomes used_ divided by width, and bytes() returns a span over data_ with length used_. The include for memory is needed.

There is no bounds check in push(). The new comment states that at most `records` cells are pushed; callers probably respect that, but it is worth confirming. The fill path calls push(), so it writes into the same buffer. Tests should check that a partial chunk followed by pad() gives exact cell bytes then zeros up to the full chunk size, that size() and bytes() match after pushes, and that calling start() again resets the cell count to zero.